When a step in single or double precision overflows, the exception leaves the elimination lesson half-changed: a typed operation can be recorded, or the student's run switched on, even though nothing was computed. Each change should either happen completely or leave the lesson exactly as before.

Today `choose`, `apply`, `undo` and `startOver` write straight into `run` and only then call `replay` or `ownSteps`. When those raise the overflow `Exception`, the edits already made stay behind. In `apply` that means `student` is set, the computed steps are cleared and the new operation is pushed, but the systems after each step are not. The view catches the error only around `choose`, so the other three are unguarded too. I will make each change on a copy of `Run` and move it into `run` only once it finishes. A private static helper would need its own declaration in the header, and hand-written rollback in each method is easy to get wrong. Instead I declare `struct Run` in the public section so that a free helper in the source can name it. I still need to confirm that `Run` copies cleanly.

The header comment should state the whole-or-none promise. `undo` keeps its early `false` before any copy is made. On the view side, one routine catches the error and shows it, or else re-shows the lesson, for all four actions. A test should overflow in singles with a coefficient of 1e30 and then check that the apply throws, that `studentRun` stays false, and that the step count and the systems are unchanged. It should also check that a following valid operation still applies.